Hot-plug events from the device watcher reach the configurator only through a socket notifier that the desktop session builds inline, and only when the watcher exposes a poll descriptor. The session cannot stop that delivery itself at shutdown. I want every real watcher's events delivered to the logic thread on their own, as the timer's ticks are, without making the window busy, and stopped at the start of shutdown. The dialog-running class also needs a clearer name than "Dialogs".

Right now StartLogicTimers posts a job to the logic thread. That job creates the QTimer and, only if watcher_ has PollDescriptor() >= 0, a QSocketNotifier parented to logic_->context(). On activation the notifier drains TakeEvents() into configurator_->OnDeviceEvent. The session holds no handle to that notifier, because its lifetime belongs to the Qt parent. Shutdown therefore cannot silence it before call_.Stop() and the thread winding down. The descriptor plumbing also sits inside session code that should only wire things together. The header comment even says a watcher without a descriptor falls back to DeliverDeviceEvents, which ties the session to that detail.

I'll move the delivery into its own small class, DeviceEventNotifier. It takes the watcher, the logic context and a callback that forwards each event to OnDeviceEvent. The session owns it as a unique_ptr, creates it whenever watcher_ is non-null, and resets it first thing in Shutdown. The header only needs a forward declaration. The simulator path through DeliverDeviceEvents stays for a null watcher. I still need to check how the new class handles a watcher with no descriptor, and that it sets up its Qt objects with the right thread affinity. The session now creates it outside the posted job rather than on the logic thread.

I'm also renaming Dialogs to DialogRunner, including the header and source file names. The include, member and accessor type in the session change with it, and so do DesktopHost's constructor and member. The dialogs() accessor keeps its name. Tests should pin three things. Watcher events reach OnDeviceEvent without entering the command queue. No callback runs after Shutdown. A null watcher still works through DeliverDeviceEvents.